Search highlighting sometimes disagrees with the search itself. The news panel decides which query words to mark by its own rule, so a "NAME:" word is treated differently from how the history search treats it. The marked words should always be exactly the words the search looks for, with a word that names a source left unmarked.

Today `HistoryStore::search` splits the query on blanks and treats a word as a source filter only when it is longer than one character, ends in ':' or the full-width '：', and `hasSource` says the history holds that name. `NewsPanel::showSearch` repeats the split but checks the name against `m_news->sources()` and has no length test. A source that is configured but has no rows in the history is therefore searched as text but left unmarked, and the two rules can drift further apart over time.

I want one reading of the query. I will pull the tokenizing out of `search` into a `parse` that returns a `Query` with the words and the named source. `search` will then loop over `parsed.words` with its trigram and short-word handling unchanged, and when several words name a source the last one still wins. I could copy `hasSource` into the panel, but that would keep two copies of the rule. Instead the history wrapper exposes `searchWords`, and the panel calls it after `flush()`. That lets the regex and its include go from the panel.

Tests should pin down these cases. "FX168: gold" gives source FX168 and the word "gold". "分析师：" stays a word. A name not in the history stays a word. `searchWords` should match what `search` filters on.